Colours in the deck UI are scattered as raw hex literals across the look-and-feel, the knobs, the lamps, the segment switches and the windows, instead of living in the shared palette. Every colour the UI uses should come from one named palette, so a tint can change in one place and the literals stop drifting apart.

Today DeckPalette already names body, well, accentDark, labelGrey and others, but many colours still sit inline as raw hex. The look-and-feel constructor passes raw ARGB words to setColourScheme and to its setColours helper. The lit segment text in two switch drawers is a literal 0xff1a1310. Knob, Lamp, TransportKey and the two DocumentWindow subclasses repeat values the palette already holds. Some of these literals have no palette entry yet: the pop-up menu fill 0xff26221e, the groove 0xff100e0c, the cap grey 0xffcbcbce, the scale grey 0xff6e6a66 and the dark on-accent text. So I add those to DeckPalette as named static inline Colours, each commented with where it is used, next to the existing entries.

I also add menuEdge, 0xff3e3a36, for the edges of menus, tooltips and bubbles. Its use sites still need checking. setColours then takes a juce::Colour instead of a uint32, and the callers switch to the names. Files that gain a palette reference need the DeckPalette.h include.

Every value must stay byte-identical to the literal it replaces, so nothing changes on screen. A test could check each new constant's ARGB, and check that the look-and-feel hands out the same colour IDs as before.